When an update finishes in the terminal, the user sees a "patch applied" line and nothing else: not how many files were replaced or copied, not how many installed files were checked, not how long it took, and not where the engine's log is. Engine messages such as "Incompatible patch version." also go straight to standard output, so in the terminal they can land on the line the progress display keeps rewriting. Wanted: a short closing report in the terminal after a successful run, and engine messages on lines of their own. The dialog front end should behave as it does today.

Today `PatchRun::WriteRegistryAndFinish` adds the "patch applied" or add-on line to the window and then waits for the close. It has no figures to add, because nothing counts what the passes did. `PatchPrint` formats with `vprintf` directly to stdout, so the engine doesn't know a window exists. The terminal window rewrites its progress line in place, so output from the engine can break that line or merge into it.

For the figures, I'll add counters to `PatchContext`, since every pass already shares it. `StepUpdateCallback` increments `files_updated` only when `ReplaceInstalledFile` returns kDone, and `CopyWholeFile` increments `files_copied` on the same outcome. Failed or cancelled replacements are not counted. Checked files come from two places: the `CheckProgress` callback and `VerifyInstallation`, which records a name only when the file was readable. A file can be reported by both, so I'll use a set of names rather than an int and report its size. I'll note that the progress callback records a name before the check itself runs. The timer is a steady_clock point taken when `PatchRun` is constructed. The log path is filled in only if the log file exists, made absolute with a new platform `AbsolutePath` helper that returns its input when the current directory can't be found.

I'll gather all of this into a `RunSummary` and pass it to a virtual `ShowSummary` on the progress window. I won't format it as an `AddLine` message because the dialog should keep its log-only display. The base version does nothing and the terminal version writes the lines. For add-ons the summary leaves `to_version` empty and names the add-on instead, matching how the finish line already branches on `addon_name_`.

For engine messages I'll give `PatchPrint` a replaceable sink rather than having the engine depend on window types. `OpenWindow` installs a lambda that forwards to `ShowEngineMessage`. The base implementation of that keeps the old stdout behaviour, and the terminal overrides it to use `WriteLines`. The lambda captures `this`, so the destructor must clear the sink before anything else goes away. The sink path formats into a 1024-byte buffer, so longer messages are truncated. The engine's messages are short, so that should be fine. With no sink set, it falls back to `vprintf`.

Tests should cover these points:
- Updated and copied counts rise only on success.
- A file seen by both the check progress and verification counts once.
- An add-on summary has an empty `to_version`.
- `log_path` is empty when no log was written.
- `PatchPrint` reaches the window while a run is live and returns to stdout after the run is destroyed.